The operation table in the date-arithmetic test has grown to several dozen hand-written rows, most of them dates in 2024, for Berlin and New York. The sweep further down the same test already walks every day of 2024, so most of those rows check nothing new and have to be kept in step by hand. I want the table cut back to the cases the sweep cannot reach: other years, leap and common, the century Februaries, and the turns of the year. A short comment should say why those rows are there, so the table stays lean.

Today operation_data builds rows from four columns: zone, op, input and expected. A small row lambda pads a bare expected day to its midnight and names the row "<op> <input> <zone>". operation fetches the zone, calls setTimeZone with it, parses the input as a local Date, applies the operation named by op through the operations() table, and compares the result. Most rows sit in 2024: ordinary days, both Berlin transitions on 31 March and 27 October, the New York transitions on 10 March and 3 November, the ends of months, monthAgo across the change to summer time, and the 2024 leap day.

The sweep below covers the days of 2024, so all of those 2024 rows repeat what it already checks. Keeping them costs upkeep and adds no coverage. The rows worth keeping are the ones outside 2024. One is prevDay from 2023-03-01, a common year. Another is endOfThisMonth in February of 2023, 2000, 2100 and 1900: 2000 is a leap century year and 2100 and 1900 are not. Then monthAgo from 2023-03-31 landing on 2023-02-28, and thisYear at 2025-01-01 00:30. The rest are nextYear from 2023-12-31 23:59:59 and the two yearAgo rows from 2025-02-28 and 2025-03-01. Each starts or ends outside 2024 or crosses a year boundary the sweep does not reach.

Once only Berlin rows are left, the zone column has no purpose. I drop it, drop its QFETCH, and drop the setTimeZone call in operation. The row name becomes "<op> <input>" and the lambda loses its zone parameter. I also add a comment above operation_data saying the table holds exactly the days the sweep does not reach, so nobody adds 2024 rows again. Keeping the column "just in case" would leave one value repeated in every row and invite New York rows back. The sweep is where zone coverage belongs, if anywhere.

Two things need a look before I rely on this. First, operation no longer sets the zone, so the test must already run in Europe/Berlin from its setup. The init shown only sets the default locale to de_DE, so I have to confirm the zone is also set there. Otherwise the expected values would depend on the machine's zone. Second, dropping the New York rows means losing their checks, for example thisDay at 22:30 when the UTC date has already moved. That is fine only if the sweep exercises New York or another zone that shifts the UTC day in the other direction. If it covers Berlin alone, those cases should move into the sweep rather than vanish.

The kept rows still pin down the facts that matter outside 2024. The century leap rule must give 29 days for 2000 and 28 for 1900 and 2100. monthAgo must clamp to the last day of a shorter February in a common year. yearAgo must go from 2025-02-28 to 2024-02-28 and not to the 29th. A year must roll over at 23:59:59 and just after midnight. The "A month back…" comment stays with the monthAgo row. The summer-time comments go with their rows, because the sweep now carries those cases.

The ids() tidy-up in the document test is a separate cleanup in another file and does not touch this table.